The ELF and debug-file test suites each check, in a near-identical block, that a refused input file leaves things untouched. For each case the block runs with and without an existing command file and checks exit status 1, the exact message, an empty console, the old command file's bytes unchanged, and that no new file appears. The two copies differ only in the input name and the trace label, so a fix to one can easily miss the other. I want one shared check that both suites use, with the same coverage as today, so further input formats can reuse it.

Today `ElfRoute.RefusedFileLeavesTheCommandFileAsItWas` and `DebugFile.RefusedFileLeavesTheCommandFileAsItWas` each loop over their cases. Inside each case they loop over `existing` in {false, true}. Each pass makes a `TempDir` and writes the input bytes plus `s.txt` and `e.txt`. When `existing` is true it also writes a prior `fw.noi` holding "MY COMMANDS\r\nNO LINE END". It then runs the program with the input and `-Ss.txt -Ee.txt`. It expects status 1, the wrapped message on `r.out`, and nothing on `r.console`. Last, when the old `fw.noi` was present, it checks it still has its old bytes, and then it compares the sorted directory listing against the expected names. The only differences between the two copies are the input file name ("fw.elf" vs "fw.cdb") and how the trace string is built: `c.what` in one and `c.message` in the other.

The need is purely about maintenance. Two copies of a multi-step invariant will drift: someone tightens the check in one suite and forgets the other. A third input format would make a third copy. I'll pull the body into a free function near the other helpers, such as `replace_all`, taking the input name, the bytes and the expected message text. The function gets a comment saying what it guarantees.

A parameterized gtest fixture is another option, but the two suites keep their cases in different `Case` structs with different fields. A plain function is the smallest step and keeps each TEST readable. I'll keep `EXPECT_*` rather than switching to `ASSERT_*`, so one failing pass still reports the others, as today.

Trace labels need care. The `existing` trace moves inside the helper, worded as "command file there before" / "no command file before". Each caller adds its own outer `SCOPED_TRACE` with `c.what` or `c.message`. gtest stacks scoped traces, so a failure still names both the case and the pre-existing-file variant, which the combined string gave before. The input name also goes into the expected file list, replacing the hard-coded names. The list is sorted before comparison, so where the input name sorts among "e.txt", "s.txt" and "fw.noi" doesn't matter.

Nothing outside this test file should need changing. The helper only uses utilities both tests already call: `TempDir`, `write_file`, `read_file`, `run_program`, `message`, `EXPECT_BYTES`, `Names`, `sorted` and `list_dir`. It must be declared before the first test that calls it, which its position near the helpers ensures. The old-content string with its CRLF and missing final newline stays exactly as it is, because it is there to catch any rewrite or newline normalization of the existing file.

For verification, the same case tables should pass unchanged, with the same number of runs: two per case. A quick sanity check is to break one expectation temporarily, for example the message, and confirm the failure output shows both trace lines. That proves the nesting keeps the case and the variant identifiable. No new behavior is added; the tests pin down exactly what they did before.